When the list of MIDI outputs stays empty but the reason for it changes, for example when the sequencer goes from missing to having no permission, or when the service comes back with no devices, listeners of the top bar are not told. Whatever depends on that state keeps showing stale information. They should be notified whenever the unavailable-reason text changes.

In showOutputs, midiUnavailableText is recomputed from midiOutputs.getUnavailableReason() when outputs is empty, and is an empty string otherwise. The chooser's no-choices text is then set from it. onChosenOutputChanged only fires when the pair of chosenOutput and whether chosenPosition is at least zero differs from the pair saved in before. With an empty list that pair probably stays the same from one call to the next, while the reason text can still change. Anything that reads midiUnavailableText through that callback, such as a status display, therefore goes stale.

I keep a copy of midiUnavailableText before it is reassigned. I then widen the condition so the callback also fires when the text differs. Storing the text in before would mean changing the pair type, and the plain string compare is simpler. A test should show that two empty-list calls with different unavailable reasons each fire the callback, and that a repeat with the same reason does not.